This test file for the Segment type does not match the project's configured source formatting. Running the formatter over it rewrites the case tables in the IsParallel, Intersect and Project tests, so anyone touching the file picks up unrelated whitespace churn and formatting checks flag it. I want the file to already be in the formatter's canonical layout, with no change to any test case, value or expectation, so later edits produce clean, reviewable differences.

Each of the three tests builds a const array of Case structs and loops over it with EXPECT_EQ. In IsParallel and IntersectRoundsHalvesUpAndLeavesOutputsOnFailure the entries carry trailing comments aligned by hand. The columns are ad hoc: most Intersect comments line up with each other, but the last entry, the "crossing far outside int32" case, is long enough that its comment sits further right. In ProjectRoundsHalfAwayFromZero the initializers are hand-packed two per line with a fifth left on a line of its own.

The formatter has its own rules for this. It aligns a run of trailing comments to one column, set by the longest line in the run, and it bin-packs braced initializers up to the column limit, padding entries into columns. The hand layout disagrees with both rules, so the formatter rewrites the tables every time it runs. That is the whole problem. Nothing about test behaviour is wrong.

I could fence the tables with formatter-off and formatter-on guards to keep the hand layout. But that exempts the tables from formatting for good, and it is more markup to maintain than the alignment is worth. Adjusting the columns by hand to guess what the formatter wants is fragile. The simplest choice is to accept the formatter's output exactly as it comes. In the Intersect table, every comment then moves out to the column the int32 case already uses. In the Project table, the entries pack three and then two per line, aligned into columns.

There is one side effect in IsParallel that I need to look at rather than wave through. The formatter joins the uncommented "{0,0,10,0} vs {0,0,0,10}, false" entry onto the same line as the "{0,0,2,4} vs {10,10,7,4}, true" entry. The "opposite directions" comment then trails a line that holds two cases. It still sits right after the case it describes, and the other two comments move out to match its new, wider column. It reads a little less clearly than one case per line. I am accepting the formatter's layout rather than adding guards just for this table.

This has to be purely a whitespace change. Every Segment literal, every expected flag, coordinate and Point, and the order and number of entries in each array must stay identical. The loop bodies and the streamed diagnostic in the Project test stay the same. Other files in the project probably need the same pass, and that is worth checking so formatting stays consistent across the tree. Those files still need a look, though.

No new test is needed, because nothing about behaviour changes. What I check is that the three tests build and pass exactly as before, with the same number of cases per table. I also check that running the formatter again on the file produces no further changes, which confirms it is in canonical form.